When the window is resized or switches to or from fullscreen, a camera steered by the pointer's offset from the picture's middle jerks. Pointer motion queued just before a resize is also scaled with the new window size. The pointer should keep its place in the picture across a resize, and each event should be read in the size it was made in.

Right now window_to_render_coords asks SDL_GetWindowSize every time. The window system reports the new size at once, ahead of events queued before the change. So a motion event from the old 640x360 window gets scaled against 960x540. On top of that, the stored mouse_x/mouse_y stay in the old device size when the device grows. The middle of the old picture then stops being the middle, and the camera turns. Fullscreen never resized the device at all, because SIZE_CHANGED broke out early when isFullscreen was set.

I'll keep an event-ordered window size that the SIZE_CHANGED handler updates, and convert incoming events with it. render_to_window_coords still uses the live size, because warping the pointer happens now. After the device resizes, I rescale the stored pointer with rescale_pointer_axis. An exact middle (old_size/2) maps straight to new_size/2, and other values scale in proportion, clamped to [0, new_size-1]. Sizes below 1 leave the value unchanged. No event is queued. Tests should cover the rounding cases, a 641x361 to 960x540 resize that keeps the middle, and events queued before a resize keeping the old scale.